The pump simulator decides whether to move to a static address after a restart by reading the settings under the fixed names "NAM" and "NIP". It should follow the network program's own description of which setting holds the address-assignment mode and which holds the address. That way, if that program names those settings differently, the simulator still restarts onto the address the program expects.

Today `PumpState::finishRestart` clears `restarting` and looks up "NAM" in `pumpConfig.settings`. Unless it equals "STATIC" after upper-casing, it returns an empty `QHostAddress`. Otherwise it takes "NIP", trims it and builds the wanted address from it. Those two mnemonics are hard-coded here, so this code goes wrong if the network program's profile ever calls them something else. I plan to ask `ProgramProfile::network()` for the mnemonic behind each role, `SettingRole::Assignment` and `SettingRole::Address`, so the simulator follows the same description the rest of the code probably uses. I'd rather not just lift the strings into a shared constant, because that still wouldn't tie them to the program.

The remaining rules stay as they are: the upper-case comparison, the trimming, and the check that the address is loopback or in the benchmarking range. A missing setting still gives an empty value, which isn't "STATIC", so that path keeps returning an empty address. I still need to check that `mnemonicOf` covers both roles for the network profile. A test should cover both paths. A static assignment with a loopback address should come back as that address. Any other assignment value should give an empty address.